When the decoder vanishes without a word and comes back, the relink supervisor needs several timer ticks before the spots show again. It first closes the dead conversation, then renews the instance, and only on a later tick joins the decoder. A decoder that is back should be joined at the first tick after its return, not one or two ticks later.

Today each tick of DecoderLinkSupervisor::Step takes at most one repair step. A conversation whose decoder is gone is closed, and that ends the tick. When the library keeps that conversation, the next tick renews the instance, and only the tick after that joins the decoder again. Renew returns void, so Step cannot tell whether to go on. My plan is for closing to no longer end the tick: after the close, the same tick falls through to the renewal and then the join. Renew will return false when it fails, still reporting once per outage, so a failed renewal ends the tick and is tried again later. Naming the item again on an open conversation that lacks the warm link stays a lone step, because a decoder that is still starting may refuse it again. I will update the header comment to match.

The tests change with this. The relink test should expect the close and the renewal on one tick (DdeUninitialize once) and the DdeConnect on the first tick after the server runs again. The failed-renewal test should expect close plus a failed renewal on one tick, and the renewal plus join together later. For the close-then-join path to be tested honestly, the fake has to give a returning server a new window, so that IsWindow on the old partner window stays false.